A run's verdict is decided in more than one place today. The sweep has its own judging and its own verdict type, the single check works out its exit status separately, and the dialog counts passes by its own rule. Nothing marks a type that answered but lost some requests: it shows as a plain pass. I want one judgement per run, with verdict, reason and exit status, that every front-end and the sweep read the same way. It should include "passed with loss", and a sweep should count such types as passed. The per-type sweep matrix should be logged by the front-end, not by the sweep core.

Right now the sweep keeps its own enum, SweepVerdict, with Pass, Fail and NotRun, plus verdictName to print it. judgeRun turns a RunOutcome into a row. Any accepted answer is a pass. A failed start is "not-started". A stop with no answer is NotRun "stopped". No rounds at all is "no-answer". Otherwise the last round's result picks receive-error, send-error, closed or no-answer, with a Russian reason. That logic lives only in the sweep, so the single check and the dialog each have to rebuild their own idea of pass and fail, and these can drift apart. There is also no way to tell a clean run from one that lost some of its requests.

The cause is that judging sits at the wrong level. I'm moving it onto the run itself. The outcome gets a judgement, with a verdict from the shared Verdict type (Pass, Loss, Fail, NotRun) and a reason made of a code and a text, filled in once by judge. The sweep then only copies it: rowOfRun takes the index, the judgement's verdict, code and text, the outcome and its summary. I could instead extend judgeRun with a Loss branch and export it. But then the single check and the dialog would still need a row to get a verdict, and the sweep would stay the owner of a rule that isn't really about sweeps. So SweepVerdict and verdictName go away, and SweepRow's verdict becomes Verdict, defaulting to NotRun.

The rows the sweep makes itself stay NotRun with their own codes. These are a type skipped because stop_ was already set ("stopped"), a refused start ("busy"), and the notRunnable cases: no raw right, no socket, port 855 taken, and no right to bind 855. Only the enum name changes there. exitStatus keeps its shape: 2 when not started, 1 as soon as any row is Fail, 0 when at least one row passed, else 2. "Passed" now has to include Loss, or a sweep where every type lost a packet would exit 2. I'm updating the header comment to say "with loss or without".

The matrix logging is the other piece. Sweep::run calls sweepMatrixLines at the end, and that is the only reason this file includes the report header. I'd rather the core return a result and let the caller decide how to report it. The dialog's sweep thread will call logSweepMatrix right after run. The command-line sweep probably needs the same call, or its log loses the matrix; that still needs a look. The dialog also has to switch to Verdict. Its summary count treats Loss as passed, and its table maps the verdict through verdictKind instead of a passed/failed boolean.

Edge cases move into judge, and I have to make sure judge keeps the old behaviour where it was right. A failed start should still be a Fail with exit 2. A run stopped after an answer should still pass. A run stopped while the last request was still waiting (cut short) should pass if an earlier answer came, not be counted as a loss. A run with no answers should be "no-answer" with exit 1, and a refused receive should keep its error number in the reason. I also need to check how judge handles a stop before any answer, since the sweep used to give that NotRun "stopped".

For tests, I'd replace the sweep-verdict table with a table on the run judgement. For each way a run can end, it should pin the verdict, the reason code and the exit status: every answer, one of three lost, stopped after an answer, stopped while waiting, no answer, a receive or send error, closed, and a failed start. It needs small helpers to build cut-short, failed-start and ended-by outcomes with the judgement filled in. A sweep test should pin that Loss rows give exit 0 and a single Fail gives 1.